Two input problems come up in real play. First, in the gallery's touch mode: if the player drags with Q (the small punch) and rolls onto A (the small kick) before letting Q go, the left mouse button stays held. After that, neither A nor a right click leaves touch mode until Esc. Second, after answering the new game's question on the title with Esc, the title ignores the arrow keys for a while, and the longer the box stayed open, the longer it stays deaf. Both should respond at once. Real-window tests should cover both cases as a player performs them.

The pad-to-mouse code only lets the left button go when the small punch gives way to code 0, meaning nothing held. If the small punch rolls into the small kick or a chord, the release never fires and the synthetic left button stays down. Touch mode's exits, A and the right click, probably wait for no mouse button to be held, so the player is stuck. The fix belongs in the release condition. It should fire when the small punch was held last tick and is not held now, whatever replaced it. A unit test in the input suite can pin that down for the small kick and two combo codes.

The title's deafness comes from the frame pacing. While the message box is open, the window paints frames of its own about every 16 ms. Each one reaches PaceFrame, adapts FrameWaitMs, and counts as the last frame. So the sleep keeps growing while the question sits open, and after the answer the game sleeps for seconds between frames. My plan is to return early from PaceFrame when OpenDialogCount() is above zero or a popup menu is open. The first real frame after the box then counts the whole wait and drives the sleep to its floor, which matches what happens after a box the system draws. A pacing test should open a box, run 180 frames of 16 ms, and check that the sleep stays at 35, then drops to 5 once the box ends.

In this real-window test file I want end-to-end tests that use person-like timing. For that I need a way to repeat an arbitrary action, such as an 80 ms key tap or a click, until a condition holds. The current PressUntil only presses a key. I will generalise its loop into ActUntil, taking a std::function action, and have PressUntil call it with a Press. That keeps existing callers unchanged.

The gallery test that already exists has three inline pieces a new touch-mode test also needs: writing the new-game speed file, the drama-frame share helper with its black predicate, and the Left-until-colour step. I will lift those into fixture members (WriteNewGameSpeedFile, ActorShare, Black, StepToSeenDrama) rather than copy them. Touch mode has to be detected somehow. The page window is a light panel along the bottom of the picture that hides in touch mode, so PageWindowShows checks whether more than half of a band at y 870–950, inset 60 from the picture's edges, is near the panel colour.

The touch-mode test does the following. It holds Q until the page window goes, waits 300 ms, presses A, releases Q 150 ms later, then releases A. It then expects 80 ms taps of A to bring the page back. After that it checks a left click in and a right click out, and a Q tap in and an A tap out. The mouse is parked at (40, 40) so the clicks miss the drama's hot spots. I record whether touch mode was entered but assert it only after the keys are released, so a failure never leaves Q or A down.

The title test climbs to the new game, presses Q until the box shows, and waits three seconds so the old bug has time to build a long sleep. It then taps Escape, waits for the box to go and for the cursor to be on continue, and taps Down every 400 ms until the gallery is selected. The whole thing should finish within 2500 ms of the answer. That bound is loose enough for scheduling noise but far short of the multi-second stall.